The project has several hand-written ASCII case-insensitive comparisons and uppercasers, scattered across modules and the test fake. They should share one set of text rules that the system services also expose. That keeps comparisons consistent and stops the copies from drifting apart.

Today the fake system services carry their own `equalIgnoringCase`, a loop that lowercases A–Z. `isLeadByte` is driven by a configurable `leadBytes` set. Meanwhile the SMBIOS key code, the hosts-file code and the ODBC code each keep a private copy of the same ASCII fold. Once `SystemServices` inherits the text rules interface and the shared helpers exist, the fake no longer needs its out-of-line comparison. It can forward to `equalIgnoringAsciiCase` inline.

I'm dropping `leadBytes` and making `isLeadByte` always false. That models a system with no double-byte code page. Any test that fills `leadBytes` will stop compiling, so I still need to check whether one does, and either remove it or move its double-byte coverage elsewhere. A small test should pin down the fake's behaviour: mixed-case equal strings match, strings of different lengths don't, and no byte is ever reported as a lead byte.